Today the foreground mask is the model's probability thresholded at a fixed value and then median-filtered, and nothing else. That is too crude on real footage. A shaking camera shows a pixel the background of its neighbour, and it gets flagged. An object that stood in the first frames leaves a ghost that never goes away. Leaves, water and shaking edges blink in and out of the mask. Holes show up inside solid objects, such as car windows or a shirt the colour of the wall. Shadows come through as foreground.

I want the per-pixel decision to handle these cases. Each behaviour should be tunable, and each should be possible to turn off. Shadows should stay off by default.

At present the mask comes from ThresholdMask alone. Its MedianColumns helper counts pixels of imMask that are above parameters->maskThreshold, within a medianSize window, using per-column running sums, and sets a mask bit where the count reaches half the window. The threshold and the median filter are fused, so a decision step has nowhere to slot in between them. Every failure in the task traces to this. The only evidence a pixel gets is its own model probability. That probability has no context from neighbouring pixels, no memory of how long the pixel has been still, and no sense of whether it keeps flickering.

My plan is to move the decision into its own stage, MaskDecision.h. That stage yields a binary decision per pixel, and only after it comes the median filter. That means splitting the filter out as MedianFilterMask. It takes a uint8 mask in which 255 means foreground and anything else is background. It keeps the column-split task scheme and the whole-number counts, so the thread count still cannot change a bit. Size 1 copies its input. ThresholdMask stays as a thin wrapper so the old callers keep working.

An alternative would be to keep adding knobs inside MedianColumns. I reject that because the neighbour test, the absorbing and the blink feedback all need state that lives in the stream, such as the still counters and the blink rates, and a pure filter over imMask should not carry that.

The new parameters go in ModelParameters. For shake, a pixel above threshold counts as background when neurons of at least neighborCount pixels within neighborRadius hold its colour, using the variance-scaled match neighborMatch. For ghosts, a pixel that has been still for absorbFrames only needs one such neighbour below threshold, and then it absorbs the colour, so a ghost erodes from its edge inwards. staticShare covers ghosts that no neighbour explains: a pixel that has been foreground and still for that share of the frames so far gets absorbed anyway. Because the rule is scale-free, a long-standing object does not vanish quickly. Holes of at most holeShare of the image get filled after the median. Blink feedback raises the per-pixel threshold by blinkThreshold times a running blink rate. Shadows stay off, with shadowValue set to 0. I am also lowering maskThreshold from 0.25 to 0.15, because the neighbour test and absorbing now take out much of what the higher threshold used to suppress.

Some edge cases need care. A radius of 0 has to disable the neighbour test, and absorbFrames set to 0 has to disable absorbing, the same for blinkRate and staticShare. The hole fill must not fill background that touches the border, and its 4-connectivity has to be honoured. The stream now carries still and blink along with the flicker history. So the Detector's restore path has to cover all of that, which probably means generalising RestoreFlicker into something like RestoreStream over a list of fields. Exported models do not carry this state, so tests that continue a model in another detector must turn absorbing and blinking off.

For tests: the detector's output must match the literal loop step for step, meaning decide, track blinking, absorb, then finish the mask. A model continued together with its restored stream must reproduce the rest of the run exactly. MedianFilterMask should give identical output for any thread count, and with size 1 it should return its input.